Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. At least one header member is indented wrongly. This makes diffs noisy and lets formatter checks flag files nobody meant to touch. I want the affected sources, tests included, brought back in line with the configured style, with no change in behaviour.

In this file the code itself is correct, but its layout is off. The return expression in `IsAbortedOnRequest` is one long line that probably exceeds the limit. The `folder` computation in `MainWindow::ShowSaveSummary` is split over two lines although it fits on one. The `generator_->ShowSaveSummary` call uses an argument alignment the formatter would not produce. The empty-template message in `MainWindow::Preview` is too long for a single line. The column limit appears to be 100, judging by which lines need wrapping and which can be joined, though I should confirm that against the formatter settings.

The cause is most likely edits made without running the formatter, not a style change. So the right fix is to apply the configured formatter as it is rather than hand-tune individual lines or adjust the configuration to fit the code. The same pass covers the save/preview and grab-stop test files and the misindented `kShortCell` declaration in `ReportListModel`. The condition, the comparison against `kAbortedReason`, the message strings and the `.arg` chain must stay exactly the same in content and order. Only whitespace and line breaks may change. No functional test applies. What has to hold is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing further.